Loading a mapping file should never crash the app or quietly take in a document that isn't plain, well-formed XML. A file nested tens of thousands of levels deep crashes the load. A document type declaration gets its entities expanded, possibly from other files. An element that repeats an attribute is accepted, but one value is used and the other is saved. All of these should fail like any other bad document: "Could not load mapping data", with nothing changed. Realistic files, even unusually deep ones, must still load and save.

Today `openFile` hands the file straight to `juce::XmlDocument::parse`. It then turns the result into a ValueTree and checks only that the tree is valid and that its mode trims to one of the five slugs. The framework parser recurses once per level of nesting, so a very deep document runs out of stack before any of my checks run. The same parser expands entities from a document type declaration with no limit on recursion, and it may pull them from other files. It also keeps both copies of a repeated attribute. The tree then reads one value and saves the other, so the settings end up disagreeing with what was loaded.

I want to stop all of this before the parser is involved, where that is possible. A real mapping file holds some 90 elements, so I can read the text and count every '<'. I give up once the count passes 4096. That bounds the depth without tracking nesting, and it also caps the file's size in elements. It overcounts '<' inside comments or CDATA, but at this size that doesn't matter. Any text containing "<!DOCTYPE" is refused, because mapping files never have one. Only then do I parse the text. I don't see a cheap way to catch repeated attributes on the text, so I walk the loaded tree with an explicit stack rather than by recursion. For each node I check that no property name appears twice, and a repeat fails the load alongside the mode check. A missing file still yields null and fails as before.

There are edge cases on both sides of the limit. A document 2000 levels deep has about 4002 '<', which is under the limit. It should load and, probably, save back without trouble, so the new limit doesn't reject files that merely look odd. A document 50000 levels deep must be refused before it is parsed. A repeated mode on the root and a repeated attribute on a nested control are both caught by the walk.

For tests, `BadDocumentsChangeNothing` gains cases for a repeated mode, a repeated control attribute, entities in a DOCTYPE, an external DOCTYPE, and 50000-deep nesting. Each case must fail with the usual message and leave the modes tree and the other state unchanged. Because the deep case is an enormous string, each case needs a short description to pass to `SCOPED_TRACE` instead of the text. `LooseDocumentsAreTakenAsTheyAre` should save after its first load, then load a 2000-deep document and save again, both successfully.